Calls whose channel name is longer than the stored column width are not matched by their later events. When a call's row is inserted, the channel is cut to 40 CP949 bytes. Later updates look the row up by the full channel name, so they miss it. A long channel name should still find its row. Channel fields that fill every byte of the packet should also be read in full.

Right now InsertCallRecord cuts CALLERCHANNEL and CALLEECHANNEL with cp949::TruncateUtf8(value, 40). PairParams, which binds the channel pair for the WHERE on callerchannel/calleechannel, passes the raw strings unchanged. Any name over 40 CP949 bytes is therefore stored shortened and searched for at full length. The equality fails, and the call's end or update never reaches its row. I want a single function that both sides use, declared in this header next to the CallRecord comment. It should be built on the same 40-byte limit, exposed as a named constant because that number is both the column width and the packet field width. I'll route the insert lambda and both orders of the pair through it. A length check at the query site wouldn't do, because only truncating the same way on both sides gives equal keys.

Separately, the packet filler reads channel fields with Utf8Field at kChannelLength, which apparently assumes a terminator. The channel text runs right up to the next field, so I'll read one byte further. I'm inferring that the field is exactly 40 bytes; I should check the packet constants. Tests should cover a channel over 40 bytes that is inserted and then updated, with the pair given in either order. They should also cover a multibyte character that straddles the cut, and a channel field filled to its last byte.